When the library runs on a terminal host, its dialogs never show up in the machine's window records. Other programs that look for a window by title or by dialog class cannot find them, though they can under the Qt and Win32 hosts. The terminal host should record each open dialog by its current title and drop the record when the dialog closes.

The Qt and Win32 hosts each register their dialogs with TopWindows through services_->windows(), passing the title and the "#32770" class, keeping a handle and unregistering on close. That logic is duplicated. The terminal host is handed to the library instead of being made by it, so it has no services pointer and records nothing. I'll move the register/unregister logic into a small WindowRecord type that holds the records and a handle. Each view will own one, and set(records, title) re-records the window, so a title change only means calling set again. The terminal host then needs a way to be given the records. A virtual recordWindowsIn on Host, forwarded by ForwardingHost, lets start() pass lib.platform().windows right after setHost. stop() passes nullptr, because the host outlives the library.

There are several edge cases. Dialogs may already be open when the records arrive, so recordWindowsIn should walk model_.open() and record each one. A Changed::Title mirror on the window itself has to refresh the record. windowClosed must clear the record before the view goes away. Passing nullptr has to take every record out. The test should check all of these. Records start empty. A dialog that is already open appears under its title and the #32770 class. A rename and a second modeless dialog both show up, destroying the second removes only that one, and recordWindowsIn(nullptr) clears everything.